Constraint nodes evaluated through the shared "replace with computed matrix" helper in ConstraintPipeline pay extra cost on every evaluation. The helper should do less per call, with the same results, because it runs for every frame and every node.

Right now `computing` in this file takes a `std::function` returning an optional matrix. It calls `MO_Module::computeTransformation` and copies the whole `CC_Transformation`. When the callback gives a matrix it overwrites that copy. Then it calls `setTransformation` on every enabled evaluation, even when the callback returns nothing and the result is unchanged. That means type-erased calls, a full transformation copy, and a needless write per frame.

I'll move the helper into the header as a template on the callable, so callers' lambdas inline. It will read only the arriving matrix and build a fresh `CC_Transformation` from the output, written only when there is one. The out-of-line definition here goes away. When the callback returns nothing, the host's result is now left as the host produced it, which should be harmless. I still need to check that every existing caller's lambda compiles against the template. Tests should pin down three things: the disabled path and a null result are passed through, a returned matrix replaces the transformation, and an empty optional leaves the host result identical.